Several read-only lists (the checkup page lists, slow sellers, price sheet, goods query and goods browser) make their row header wide enough for line numbers, but the lines are not numbered. These grids should number their lines from 1 in the order shown. The numbers should be right-aligned and fit up to 999999, so a catalogue of 200,000 items still reads cleanly.

Today each of these pages calls widenRowNumbers from formhelpers on the grid's QTableView. That helper only fixes the vertical header's width to the advance of "999999" plus 8. It never tells the grid's model to supply numbers. The existing test says a narrow header carries no numbers that it would cut, so numbering is clearly meant to depend on making room for it. A free function that takes a QTableView cannot reach the DataGrid's model, and that is why the header gets wide but stays empty.

I'll put this on DataGrid itself, since it owns both view_ and model_. The method fixes the width as before, right-aligns the header labels, and turns on row numbers in the model through setRowNumbers. Whatever that call needs in the model still needs a look. With width and numbering in one call, they cannot drift apart. widenRowNumbers then has no users, so I'll delete it along with its QTableView and QHeaderView includes. I'll also switch every caller over and drop the formhelpers include where nothing else needs it.

The test should call the method on a populated grid and show it. It should check two things: the last vertical header label equals rowCount, which confirms numbering starts at 1 in the order shown, and the header is at least as wide as "999999".